The volume-key test in the window-main suite is a long run of near-identical push, pump and expect blocks. Several keys are batched into one pump, so in-between states go unchecked. For example, nobody verifies that stepping the volume up while muted keeps the device muted. I want the test written as a compact sequence of steps, each checking both volume and mute, with failure messages naming the step. Its current guarantees must stay, including that other keys still reach the demo.

Today the test pushes three '[' presses, pumps, and checks the volume is 70 and that nothing reached the demo. It then pushes twelve more '[' presses and a mute in one batch and checks volume 0 and muted. Finally it pushes twelve ']' presses, a mute and 'G' together and checks volume 100, unmuted and that 'G' reached the demo. Because mute is always folded into the same pump as the stepping keys, the muted flag is only observed after toggling. The state after the twelve ']' presses, volume at 100 but still muted, is never asserted. The stops at 0 and at 100 are also entangled with the mute toggles.

I'll describe each step as a key, a repeat count, and the expected volume and mute state. I pump once per step and assert both values, streaming the key and count so a failure says which step broke. That splits the 0 clamp, mute on, the 100 clamp while still muted, and mute off into separate steps. The check that WINMAIN_lastKey stays 0 moves to after all the volume steps, so it now covers every volume and mute key rather than only the first batch. 'G' then gets its own pump to confirm ordinary keys still pass through. The other suites are being made table-driven the same way, so this one should follow the same style.